Values typed into the BMI workspace (for example weight or height) have no parsing step of their own that reports malformed input. Text that is not a valid floating-point number should be rejected with a clear message naming the offending text, instead of silently becoming a number.

Today the Bmi code only classifies a computed index: categoryIndex picks a row, and category returns the Latin-1 label from the Donna or Uomo table. Nothing in it turns the user's typed text into a number and reports a failure. I want one entry point in Bmi, typed, that takes the QString and returns a Result<double>. It carries either the value with an empty problem, or 0 with SafeIo::Problem::Invalid and the message "'%1' is not a valid floating point value", filled in with the text. This reuses the shape of problem that the storage side already uses, so callers can handle it in the same way.

I delegate the actual parsing to Numbers::read from storage/Numbers.h rather than calling QString::toDouble directly. That way typed input follows the same rules as numbers read from disk, whatever those are (decimal separator, trimming). That behaviour still needs a look. Callers in the workspace UI must be switched over to typed. Tests should pin that a valid string passes its value through with no problem. They should also check that empty or junk text yields Invalid and the exact message.